Drawing objects with aerial fade turned on is slower than it should be when a scene has many copies. Before each faded copy is drawn, the per-copy table of remembered fade results is wiped in full, so every copy pays for the whole table even when it covers only a few pixels. I want that fixed cost to go away while the output stays exactly the same. In particular, each copy must still fade at its own distance and never reuse a value worked out for an earlier copy, even when the colour and horizon pixel match.

Right now `DrawObject` keeps a table in `scratch.faded` with 65536 `uint16_t` slots, indexed by channel value `c << 8 | h`. Each slot holds the faded value plus one, or 0 while it is not yet known. The fade depends on the copy's distance, so the table is only good for one copy. That is why `scratch.faded.assign(65536, 0)` runs for every faded copy. For small copies that clear is probably most of the fade work, and it is the cost I want gone.

I will tag entries with a per-copy generation instead of clearing them. `faded` becomes `uint32_t`, and `ObjectScratch` gets a `fade_stamp` that goes up by one for each faded copy. A slot holds `fade_stamp << 8` in its upper 24 bits and the faded byte in its low 8. A slot counts as known only when `(*r & ~0xff) == stamp`, and then the value is simply `& 0xff`, with no more plus-one offset. The table is now resized rather than cleared for each copy, which grows it once and leaves its size alone after that. The stamp starts at 0 and is incremented before first use, so the zeroed slots can never match the first stamp of 1. When the stamp reaches `1 << 24` it no longer fits, so I clear the table once and restart at 1. That is a full clear only once every 2^24 − 1 copies.

I also considered keeping 16-bit slots with an 8-bit stamp. That would need a full clear every 255 copies, and I would rather pay the extra memory. The resize and increment stay inside the existing `bad_alloc` guard. The header comment for `faded` needs rewriting to describe the stamp. The test should draw two copies of the same colour over horizon pixels of the same colour at different distances, so that both copies hit the same table slots. Each copy should come out at its own fade. The reflection pass should still come out unfaded.